Labelling the regions of a mask is slower than it needs to be. Today it asks OpenCV for full per-component statistics (bounding box, area, centroid), yet it only uses each component's area and the position of its first pixel in row-scan order. On large masks the statistics pass costs about twice the labelling itself. The labelling should give the same results as before: the same skipped count for regions below the minimum size, and the same ids in row-scan order of first pixel, whatever the thread count. It should just run faster.

At present MaskRegions calls cv::connectedComponentsWithStats on the binarised mask. It reads CC_STAT_AREA to skip components smaller than minPixels. To find each kept component's first pixel, it goes to the top row of its bounding box and walks from the left edge until it hits the label. Those raster indices are then sorted, so the ids follow a row scan and not OpenCV's own numbering, which can depend on its parallel scan. The centroids and most of the stats matrix are never used, and the stats are the expensive part.

I'll switch to plain cv::connectedComponents with the same connectivity 8 and CV_32S output, then do one pass over out.labels myself. Per row, I walk runs of equal labels. Each run adds its length to area[k], and the first run found for a label sets at[k] to y * cols + x. A row-major scan meets each component's first pixel in exactly the order the old top/left search defined, so the sorted order of `first` doesn't change. The old index used mask.cols and the new one uses out.labels.cols. These are equal because the labels take the mask's size. Counting in runs keeps the inner loop cheap on masks with long uniform stretches. I store area as int64_t, so the comparison with the int64_t minPixels no longer mixes widths. The arrays have n+1 entries and label 0 is ignored. I keep at initialised to -1 as a "not seen" marker, but every label from 1 to n appears at least once, so no kept component keeps -1. When n is zero, the loops simply do nothing.

Nothing after the sort needs to change: out.ids and out.skipped are filled from `first` and the counts as before. A test should compare ids and skipped counts against the old behaviour on masks with components of several shapes, including ones whose first pixel is not at the bounding box's left edge, ones exactly at the minPixels threshold, single-pixel ones, and an empty mask. It should also check that the results don't vary with cv::setNumThreads.